The batch window has no way to choose conversion options such as language or line endings before running transformers. Users want to pick them, for example with Alt+N, and have every transformer in the batch receive them. The choice must also be testable without opening a real dialog.

The UiServices interface is the only route from application code to modal UI. QtUiServices shows the real QMessageBox, QInputDialog and QFileDialog, and ScriptedUiServices plays back canned answers in tests. There is no entry point yet for a conversion options dialog. If the batch window built a ConversionOptionsDialog itself, that would break the rule that only QtUiServices shows dialogs, and tests would have no way to script the choice. So I am adding a pure virtual conversionOptionsDialog(owner, current) to the interface. It returns std::optional<ConversionOptions>, with std::nullopt meaning the user cancelled. The header now has to include ConversionOptions.h.

Every implementation has to override the new method. The Qt one runs the dialog with exec and returns options() only when the dialog is accepted. The scripted one logs the transformer arguments of the options it was shown, then returns the next queued answer or nullopt on cancel. Tests should check that the dialog starts with the current options, that an accepted edit comes back, that cancelling gives nullopt, and that the chosen options reach every transformer in the batch.